When the drawing tool window has the focus, the Draw and World keys do nothing. This is true even when the user has only clicked a mode button and is not typing in a field. The user has to click back into the main window before L, ], Space or Ctrl+Z take effect, and Space presses whatever button has the focus. Outside a text or number field, these keys should reach the main window's commands. Inside a field they should still only be typed.

The main window's shortcuts only fire while the main window is active. In the drawing tool window, this test currently checks that typing "lr]" into Edit1 leaves the tool as Freehand and the pen at 2. It also checks that keys sent to frmTool itself change nothing. That second case is the wrong behaviour. The tool window is small and users click into it all the time, so losing the keyboard there is irritating. Space is worse: the focused button swallows it and presses itself. My plan is to let the keys through whenever the focus is not in an editable field. Making every shortcut application-wide would be simpler, but the field would then lose its letters and digits, and the width field needs "2", "l" and so on. The field decides what is kept, not the key.

This test needs a matching update. While Edit1 has the focus, the field still reads "2lr]", with Freehand and width 2. Once frmTool itself has the focus, L must choose Line and ] must raise the width to 3. The header comment should say the same. A broader test, probably in the shortcut suite, should cover L, Shift+R, B, Space, ] and Ctrl+Z from a focused mode button, check that the button is not pressed, and check that in the field none of them run.